The clips benchmark for the external-media OMF export reports only wall-clock time, throughput, status, file size and peak memory. We need it to also report the processor time spent by the export. That lets us tell CPU-bound work in the writer apart from time spent waiting on I/O while we optimise per-clip costs.

Today BenchClips takes a Clock::now() timestamp before writer.Run(out) and computes elapsed wall seconds afterwards. It prints one line with seconds, clips per second, status, file size and PeakMB(). Around this work the writer is dropping hashed lookups on per-clip paths: track lists go by index, type ids by literal address, and tags are compared as numbers. For those changes, wall time alone is a noisy measure, because disk writes and media-file handling mix into it.

I will take CpuSeconds() right before Run and again right after, and print the difference next to the wall time in the same line. I keep the other fields and their order as they are. The bracket stays tight around Run only, so setting up and removing the media folder is not counted. I am assuming a CpuSeconds helper already exists in this benchmark file, or I add one beside Seconds and PeakMB. That still needs a look. As a check, the processor time should be non-negative and, for this single-threaded writer, probably close to or below the wall seconds.